Saving a score under a typed name without its extension can silently overwrite a file. If I choose Save As or Export MIDI and type "base" while "base.xml" or "base.mid" already exists, the dialog only asks about "base", which does not exist, and then the extension is added and the existing file is replaced. The question should name the file that will really be written. Yes replaces it, and No returns to the dialog, where Cancel keeps that file and my edits. Separately, opening an XML file that is not a score should be refused as "not a score file", not loaded.

When the save dialog returns, savename appends the pattern's extension to a chosen name that has none. That happens after the system dialog has already run its OFN_OVERWRITEPROMPT check. The check looks at the name as typed, so "base" passes because no such file exists, and then "base.xml" is written over whatever was there. Export MIDI goes through the same path with "*.mid". The fix is for the dialog itself to know the default extension before it asks. When saving with a pattern that names one plain extension, I set lpstrDefExt, so the system appends it and asks about "base.xml" by its full name.

To get that extension I pull the logic that savename already uses into patternext. It gives "xml" for "*.xml" and nothing for "*.*", for wildcards, or for a list such as "*.xml;*.frm". Then savename and a new defaultextension share one rule, and the extension the dialog is told about cannot differ from the one savename appends. I would rather reuse this than have the app check for the file itself after the dialog returns. The system's own prompt already offers Yes, and No returns to the dialog, which is exactly the flow I want. A second prompt of my own would also double up with OFN_OVERWRITEPROMPT.

There is a snag in the filter. The program's filters are often a single pattern like "*.xml", and filterbuffer currently emits it as a description with no pattern after it. That gives the dialog no usable filter and gives defaultextension no pattern to read. So I pair the entries: a trailing description without its pattern becomes its own pattern, and the untranslated text is used for that duplicate. "*.xml" becomes "*.xml\0*.xml\0\0", and "Scores|*.xml|*.mid" gets "*.mid" repeated. defaultextension then reads the second entry of the pairs. It returns an empty string when there are fewer than two entries, and in that case I leave lpstrDefExt unset.

Some edge cases matter here. A name typed with the extension in other letters, such as "song.XML" or "tune.MID", already has an extension, so it must be written under exactly that name. Nothing should be asked when no such file exists. After a Yes to Save As, the title becomes "base.xml - Mabo". Export leaves the title as "example.xml * - Mabo" because the score is still unsaved. After a No, the dialog appears a second time, and cancelling it leaves the existing file holding "before" and the edits intact.

The replace question probably reaches the test system through askyesno, not askyesnocancel, so the Questions helper has to answer both kinds from its one list. The editor test runs each case in its own folder from a fresh options.xml. It pins the question text "<dir>/base.xml already exists. Do you want to replace it?", one dialog when a file is written and two otherwise, the exact set of files in the folder, and that a written file starts with "<?xml" or "MThd". Lower down, the dialog tests check that defext is "xml" for a save and cover defaultextension for lone, paired, "*.*", list and empty filters.

Loading also needs a look. XML whose root is not a score probably loads today: an options file, or lines under a "song" root, would come up as a score named after the file. Both the damaged-last-file path and the open-while-editing path should report "(it is not a score file)", with "; " and "." after it respectively, and keep the current score.